The formatter benchmark measures only the statement form of the generated code, so we cannot see what the text-variable form costs. We want every benchmarked shape, width and size also run in the text-variable form. At the end of the console report we want each case's time in that form set against the statement form on the same input, shown next to the existing speed-up over the step-by-step formatter. That would show whether the text-variable path is slower than it should be and by how much.

Today main registers, for each shape, width and size, a "production/…" run with codegen::formatMessage on a request that keeps its default form, which is probably the statement form. When the size equals kComparedSize it also registers a "reference/…" run with the step-by-step formatter. SpeedUpReporter collects the times in m_times. In Finalize it walks the names that start with "reference/", looks up the matching "production/" entry and prints reference time over production time with "%10.0fx". Nothing exercises CodeForm::TextVariable, so the cost of that form never shows up.

I want to register a third run named "text-variable/" plus the same case name, with request.form set to CodeForm::TextVariable. Right after it I set the form back to CodeForm::Statement so the reference run and the next loop pass get the statement form again. That assumes Statement is the default. I should check that against FormatRequest, because otherwise the production runs would change meaning. The new report section is the same prefix-over-base lookup as the existing one, so I am pulling that loop out into printRatios(prefix, base, format) instead of copying it. A ratio near 1 needs decimals, so the text-variable section uses "%10.2f" while the speed-up section keeps its whole-number "x" format. Since the format string is passed in, I print the case name, the number and the newline in separate printf calls.

As edge cases, a missing base entry or a base time of zero or less is skipped, so nothing divides by zero. Text-variable runs exist at every size, so that section lists every case, while the speed-up section stays limited to kComparedSize. Separately, hasOverlongLine now searches for u'\n' instead of kCrLf, which is probably part of what this comparison is meant to expose. A test should pin down that it still measures line length without the CR and still checks the final line that has no break.